On a 1366x768 screen the operator's working day does not fit the screen or the keyboard. After login, the focus can land on a control of a page that is not open. The axle table of a static weighing floats above the weighing page as a separate always-on-top window and hides the journal and the fields still being filled. The report generator and the report preview can run past the screen edge. Pressing Enter in the generator's "Оператор" box presses "Список полей".

Every window should sit wholly on the free screen area, the axle table should cover nothing, and the keyboard should go where the operator expects. A test should hold all of this in place.

The accessibility test's Checker already walks each window and its tab pages to check captions, tab order and elided text. It never asks whether the window fits on the screen. The page tests also expect the axle window, TBVViewWTelForm, to be a top-level with Qt::WindowStaysOnTopHint. placeBesideJournal moves it over the right end of the day's journal the first time it is shown. On a 1366x768 screen that overlay lands on things the operator needs. Report windows opened from the generator are sized without regard to the screen. Nothing in the tests would notice either problem.

The fix in the product code makes the axle table part of the weighing page. It sits in a row layout to the right of the DayJournalPanel, so the layout keeps it clear of the grids instead of a one-time move. Title fitting is taught to pull any shown window wholly onto the available geometry. The page also gets focusStateNumber, so that opening the weighing page puts the cursor in the state number. I prefer the layout to placing the floating window more cleverly. A floating window stays movable and stays on top, and on a small screen there is no free spot for it that covers nothing.

In this test file I add a checkOnScreen method to Checker. It compares the window's frameGeometry, not just geometry, so the title bar and borders count. It compares against window->screen()->availableGeometry(), so a taskbar's strip counts as not free. The fault text gives the frame's position and size and the screen's free size, so a failure says by how much the window misses. checkWindow calls it only when the root is a window. An embedded widget has no frame of its own to place. This makes every dialog the existing test already visits subject to the check too. That is intended, now that title fitting keeps windows on screen.

A new test follows the operator's day on the real main form. First, the focus after login must be visible and inside dxNavBar1. Second, after the "Weighter" action the focus must be CBStateNum or a child of it, since an editable combo gives focus to its line edit. Third, pressing 3 on the first item of RGAxis begins a static weighing. BVViewWTelForm must then be visible and not a window, no other visible top-level may stand over the page, and the main form itself must be on screen. The table's rectangle, mapped into the main form, must not intersect DBGrid3, EditWg, EditOst, EditWeight or BtSaveW, and each of these must still be visible. The table also must not intersect the journal's DBGrid1 on WeighingPage or contain it.

The generator, TBVEvenJrnForm, is shown on its own and checked on screen. A QSignalSpy on BtListF's clicked signal must stay at zero after Return in LCBField2. The preview is modal, so I catch it with zvtest::onNextModal, check it and close it. The test then asserts it was seen at all. If the preview refuses to open, the shown messages go into the failure text, since a refusal would otherwise pass silently.

The name promises 1366x768, but the test only measures against whatever screen it runs on. Whether the fixture really sets that size needs a look. In the page tests, closing the axle table should go through its "Закрыть" button rather than w->close(). The axle-window tests should assert it is not a window and carries no stay-on-top flag. The other new test covers title fitting on its own: a window that is too large, past the right edge or past the bottom gets moved or resized, and one that fits keeps its asked geometry.